Several GUI test files each carry their own copy of the code that reads a whole file into a string, and some also write files inline with ofstream. The wanted outcome is one shared helper for reading and writing test files, so the copies stop drifting apart.

At present the save helper in this test fixture clicks WxButtonSpeichern, answers the file dialog with the target path, and then opens the file with an std::ifstream in binary mode. It reads the whole content through an istreambuf_iterator. The entered-text test does the same thing through its own local contentOf, and it writes the hostile .pag file inline with an ofstream. Each copy pulls in fstream and iterator only for this job. I am moving the reading into a shared header, file_content.h, that offers contentOf and put. Both files then include it and drop their local includes and the anonymous-namespace copy.

The shared helper takes a string path, so callers pass file.string(). That choice probably keeps the header free of the filesystem dependency. It has to keep the binary read, because the tests compare exact CR/LF and control bytes. A test should confirm that the saved content still matches byte for byte, including the blank that replaced the lone CR in the hostile entries.